The test helpers that support the loader tests and the fuzzers still use file-scope `static` to keep their internal helpers and state private. Examples are the scratch base directory read from TMPDIR, the little-endian readers, the alignment error function, and the fuzz scratch file. The rest of the C++ code in the project has moved to anonymous namespaces for internal linkage. These files should do the same, so the codebase has one consistent way of marking internal linkage. Behaviour and the public helper functions must not change.

In this helper file, `scratchBase` is a static const string. It is set once at start-up from TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. `le32`, `le16` and `errorAt` are static free functions. Only `makeScratchDir`, `soxWav`, `readPcmWav`, `chirpSignal` and `alignScaled` are meant to be visible to other translation units. Nothing here is broken. The issue is style: file-local things are marked with the C `static` keyword, while the project has otherwise settled on anonymous namespaces. The fuzz scratch helper and the fuzzer's `outputFitsTheFuzzer` are in the same state.

I'll wrap each group of internal definitions in its own `namespace { ... }` block right where it already sits. I won't gather them all at the top of the file. That way `scratchBase` stays ahead of `makeScratchDir`, the readers stay ahead of `readPcmWav`, and `errorAt` stays ahead of `alignScaled`, which keeps both the ordering and the diff small. Wrapping a namespace-scope variable like `scratchBase` gives the same internal linkage as `static`. The variable is still initialised by its lambda during dynamic initialisation, so TMPDIR is still read only once. `errorAt`'s parameter list only gets reflowed, because dropping `static` changes the line widths.

The public helpers must stay outside the namespaces. They keep the signatures their header declares, so callers still link. The same approach applies in the fuzz scratch file, where `scratchPath`, `scratchFile`, `removeScratch` and `scratch` move into a namespace and `fuzzScratchPath` stays external, and to the fuzzer's `outputFitsTheFuzzer`. No new tests are needed. The existing loader tests and fuzzers building and passing is the check: if a helper were wrapped by mistake, linking would fail.